When a COM port mapped to a network server is opened while the server is down, refused, unknown by name or not answering, the opening just fails. The program has no way to learn that the server is worth waiting for and trying again. It should be able to wait and reopen the same address once the server is back, the same way it waits for a local device to return.

Today NetworkPort sets m_entry only at a successful opening. That means sameDeviceBack() and devicePath() have nothing to point at after a failed connection. The port interface is gaining awaitablePath(), which after a failed opening names the entry to wait for, and the termios port is getting a matching behaviour for missing devices. For the network port, I am adding a flag, m_unreachable. open() clears it at the start and sets it from the connection's failure: name not found, refused, unreachable or timed out. The other failures (a server that misbehaves, for example) should not count. In the catch path, when the flag is set, I keep the entry (the mapped path if there is one, otherwise the path) along with m_openedAs. Then awaitablePath() and sameDeviceBack() can work from them. I am reusing m_entry rather than adding a second field, so its comment has to say it now also covers an opening that found no server. The class comment should also describe awaitablePath(). awaitablePath() returns empty unless the flag is set.

The combined port forwards awaitablePath(). Tests should check that a refused or timed-out connection leaves awaitablePath() naming the entry. They should also check that a successful reopen or a protocol failure clears it. It is probably worth checking too that sameDeviceBack() still compares against that same entry.